The motion predictor matches a new frame's brightness to the template frame before aligning. It seems to do this by producing a grey-level-corrected copy of the search image, which is probably wasted work when only the pixels the warp samples matter. The alignment should use the brightness correction directly as it samples and give the same result. The alignment should also report how far the template's corners move in image pixels at each update, so that a small error decrease over a long step is not mistaken for convergence on a plateau.

Today the predictor's estimate path calls atTemplateBrightness, which measures the mean and spread of the frame in a window about the target and builds a 256-entry table from them. It then returns an image to align against, and that image is passed to align. The alignment in this file knows nothing about brightness. HomographyModel, AffineModel and TranslationModel each forward to the EsmTemplate warp of the same kind with just the output, image and matrix. WarpAndMeasure and Align are templated over those models and take only the image and the initial warp. The predictor probably applies the table to a whole image before alignment, though only the samples the warp touches ever matter.

The cleaner route is to hand the table down to where the pixels are read. In the template code, WarpRow now takes a table pointer and calls a SampleBilinearFixed overload that takes the table when the pointer is set. On the predictor side, atTemplateBrightness becomes alignAtTemplateBrightness, which runs the alignment itself. So here I add a const KYRVision::GreyTable* argument to each model's warp, to WarpAndMeasure and to Align, and to the three public entry points alignHomography, alignAffine and alignTranslation. A null pointer keeps the plain sampling. I prefer a pointer over a reference or an optional because "no correction" is the common case, and the predictor's MatchingTable already reports when the table would change no level. Passing a pointer also avoids building an identity table for every call.

The second need is a measure of how far each update actually moves the template. The squared norm of the parameter step in steps says little here: the parameters live in the centred frame and mix units across models. I add CornerTravel. It maps the four template corners, (0,0), (w-1,0), (w-1,h-1) and (0,h-1), through the old and the new warp, dehomogenises both, and returns the largest distance between them. Align pushes this into t.travels next to steps, before t.warp is replaced, so the two vectors stay the same length. The header adds maxSettledTravel with a default of 1.0. Its comment says a small error decrease ends the alignment only after an update that moved no corner further than that. The stopping test that reads travels is not in the lines I touch, so I still need to check that the convergence condition actually consults it.

On edge cases: CornerTravel uses hnormalized, so for a homography whose third row sends a corner near w = 0 the result can be enormous or non-finite. The new warp has already passed allFinite by the time the travel is computed, but a huge travel is still possible and must simply count as "not settled". A one-pixel template gives far equal to zero and all four corners coincide, which is harmless. An empty template returns before any update, so nothing is pushed to travels. I include Eigen/Geometry because homogeneous and hnormalized need it.

Beyond this file, the declarations of the three align functions must gain the table parameter, and every other caller has to pass nullptr or a table. Code that clears errors and steps between alignments probably needs to clear travels as well. That should be checked wherever EsmTemplate is reset.

Tests should pin down four things. First, aligning with a null table gives exactly what it gave before. Second, aligning with a table gives the same warp and errors as aligning against an image remapped by that same table beforehand. That equivalence depends on the table overload looking levels up before interpolating, which is worth asserting. Third, travels has one entry per entry in steps. Fourth, for a pure translation update, the recorded travel equals the length of the translation.